Drawing text on a canvas today means copying the control's whole font object into the canvas's public Font member. To draw in another colour, as a disabled label does for its highlight and shadow passes, callers edit that copy. Measuring text means selecting the font into the DC by hand. Canvas users need one way to draw and measure text in a control's font, and to change the text colour without altering the font.

Right now TCanvas holds a TFont by value. DrawText selects Font.Handle() and takes the text colour from Font.Color(). TPanel, TLabel and THintWindow all assign Font() into the canvas before drawing. TLabel then calls canvas.Font.SetColor for its disabled look. TPanel opens its own SelectedObject scope and calls GetTextExtentPoint32A to measure a "W". TCustomForm::ScaleToScreen does the same for a "0" on a WindowDC. The copy is wasteful, and the colour is mixed into the font state.

I'll have the canvas borrow a const TFont* through SetFont, which also seeds a separate textColor_. SetTextColor then only changes that colour. Because the canvas's member is now called SetTextColor, DrawText has to call the Win32 function as ::SetTextColor. I'll add TextExtent so that panel and form measuring goes through the canvas. When no font has been set, both DrawText and TextExtent fall back to the font already selected in the DC (GetCurrentObject), and the colour defaults to clWindowText. The borrowed pointer must not outlive the control, which holds for these paint and measure calls. A test should pin down three things: a disabled label draws its two offset passes in clBtnHighlight and clBtnShadow, the control's own font colour stays unchanged, and TextExtent matches the old hand-selected measurement.